When the app opens a mailto link through the desktop mail client, some clients honour "attach" or "attachment" fields in the query and attach the local file they name. A link in content could therefore put any file of the user into an outgoing mail. Mailto links should still open with their address, subject, body and other fields intact, but never with those attachment fields.

Today `URLOpener::openURL` looks up a handler registered for the link's scheme (via `lowerScheme`). If none is registered, it hands the URL unchanged to the launcher or to `launchWithDesktop`. The mail client receives whatever query the link carries. I want to rewrite only mailto links on that desktop path, leaving other schemes alone. Handlers registered with `registerScheme` still receive the original URL; this change does not touch that path. Rewriting the query is better than refusing mailto links outright, because ordinary mail links keep working.

I'll split the part after the first '?' on '&' and drop a field when its name matches "attach" or "attachment". A client decodes percent escapes and ignores case, so the match has to do the same: `%61ttach` or `ATTACH` must go too. I'll run the name, the text before '=', through `ns::percentUnescape` and `ns::lowercase`, which probably come from the foundation String header; I still need to check their exact behaviour. A field without '=' counts entirely as its name. Kept fields stay verbatim and in order. If nothing is left, the '?' goes as well. A URL with no query comes back unchanged. Tests should pin down: both names stripped in plain, mixed-case and percent-encoded forms; subject and body kept in order; the bare-address case; a query that empties; an uppercase MAILTO scheme; and non-mailto URLs passing through untouched.